When an operator or a service manager sends an ending signal such as SIGTERM or SIGHUP to a run, the interrupt controller handles it through the signal's stray vector. That vector ends the process at whatever dispatch point comes next, which may be in the middle of the task's clean-up, its footer or its exit. A run should instead treat such a signal, sent from outside and not raised by a fault, as a request to stop. Only the first request counts, and no vector runs. A host wait should end at once. A write past the file-size limit should fail with EFBIG rather than end the process. A test needs to pin all of this down.

At present pix_ISR_Handler sends a real fault to pix_fault and marks every other signal pending. At the next dispatch point, pix_stray_signal reports and exits for any signal in PIX_FATAL_STRAY_MASK. That exit is the abrupt end I want to avoid. The controller is getting a mode in which a run takes its signals. While that mode is on, a signal that would end the run through its stray vector goes to run_stop_request. board_poll checks run_stop_pending before each wait and returns -1 with EINTR. The tar and untar loops check for a stop and end with -EINTR.

The test runs in a child through childStatus, because the stop state and the rlimit belong to the process. It first calls board_wait_point to clear anything that earlier tests left pending. It then raises SIGILL and then SIGTERM. Because raise gives si_code <= 0, SIGILL is not treated as a fault. I check that run_stop_pending reports SIGILL, since the first request counts, and that pix_any_pending is false, so no vector is queued. A board_poll with no timeout on a pipe that never becomes readable must return -1 with EINTR instead of hanging.

Then I set RLIMIT_FSIZE to 0, and a one-byte write to an O_TMPFILE must fail with EFBIG. SIGXFSZ is outside the fatal mask, so whatever makes this write fail rather than end the process still needs a look in the signal-taking setup. Each failing check exits with its own code below 10. Code 9 means a setup step failed, not the behaviour under test.